When the simulated unit leaves the bus, for example after being told to enter MCU upgrade mode, it throws away every queued answer. That includes acknowledgements that had already reached the host. A host that reads slowly then sees the handle fail instead of getting the ack. Real hosts keep what they have buffered, so the simulator should too.

Today SimUnit::updateBus handles the leave moment by flipping away_ and bumping generation_. After that, readInputReport checks reachable(handle) first and returns -1 with kUnpluggedError. Any answer still in pending_ is gone, even one whose readyAt fell before leaveAt_. That is wrong for a reply the host had already received. The McuUpgradeEnter ack is exactly that case: it is ready 1ms after the write and the unit leaves later. So I will split pending_ at the leave. Reports with readyAt at or before leaveAt_ are copied into a separate delivered_ queue, tagged with the generation that is leaving. Reports not yet sent are still lost.

On read, a handle whose generation matches deliveredGeneration_ drains delivered_ first and skips the reachability check. Once delivered_ is empty, the read falls back to pending_, and the stale handle fails as before. I clear delivered_ at each new leave, so old answers never reach a later handle. The existing test that a pre-leave handle stays dead after the unit returns should keep passing. I need to confirm that delivered_ survives a re-attach, since this path does not clear it.

A new test will build timing with a 1ms reply and an 11s away time. It writes the enter command, advances 1s, and checks three things: the unit is not present, the read returns the ack, and the next read returns -1.